Signing in through the test session helper fails whenever the essay journal still holds an unfinished essay. On start-up the program then reopens a writing screen with the recovered essay instead of showing the main window, and the helper keeps waiting for a visible main window that never comes. Recovery scenarios need sign-in to succeed in this case, just as it does for a normal start.

SignIn polls for up to 30000 ms in steps of 20. It returns the main window only when `MainWindow()` exists, has `StartedUp()`, and `isVisible()` is true. If the login window turns idle after 200 ms, it returns nullptr. When a leftover journal entry brings up a `CDlgWrite`, the main window is probably hidden behind it. The helper then treats a good start-up as a failure and gives up. Recovery tests, such as the ones that exercise the new destructor-time snapshot for contest rounds, cannot get past sign-in.

I'll also accept a main window that has started up and has a `CDlgWrite` descendant. Looking it up with `findChild` means `CpenlarkDlg` needs no test-only accessor. The plain path stays the same, because it still returns as soon as the main window is visible. I'm also reflowing the config.ini line, which writes the same text. A test should sign in with a journal entry left behind and check two things: the main window comes back, and the writing screen holds the recovered essay. An ordinary sign-in should behave as before.